The fast/exact fuzz harness no longer holds the fast paths to a true reference. The shallow envelope scan is being taught to decode member names spelled with escapes or beyond ASCII instead of giving up on them. The harness's trick of escaping the first name to force the full reading stops working, and nothing compares the scan itself against a whole parse. Record-list replies (a bare array of a record's repeated field) are also gaining a held-as-text mode that no fuzzer checks. The reply's "expect any" arming is going away too. The harness must keep catching every divergence.

Today the harness builds its reference with FullEnvelope. That function rewrites the first member name of the body's object with a \u escape, so the shallow envelope scan refuses the body and the full Parse reads it instead. It works only because ShallowEnvelope returns false on any name containing a backslash or a byte of 0x80 or above. The scan now decodes such names with ReadExactString and matches them against the envelope members. The escaped body would go through the scan anyway, and the "exact" side would quietly become the fast side. The trick has to go.

The response code now has a parseProductResponseWhole that reads the envelope from the body parsed whole, and it is documented as the reference for this harness. I use it wherever FullEnvelope was fed to parseProductResponse, in RecordReplies and PlainLists. For Pages the reference goes through the client, so the body is set unaltered there. Its envelope is then probably scanned on both sides, and that is acceptable only if the scan itself is checked on its own.

So I add a direct check of the scan for every input, before the type switch. A small ResultTarget records what the envelope hands on: the data with its label from Decode, or "(no data)" when AcceptMissingData is asked. I run the scan and the whole reading on the same body and compare both the error and what was handed on. I repeat the comparison with a null result, since that path takes its own branches. Running it whatever the first byte says means every seed exercises the envelope, and the header comment should say so. The cases the scan now has to agree on include escaped spellings of code, msg, message, data and details. They also include non-ASCII names, and names Parse would repair: the scan clears those to an empty name so they match no envelope member. Duplicates and order should matter too, since the tree is built in member order.

RecordListTarget now takes an optional RecordReply and holds the array as text when the reply is armed for its record. The check mirrors the held plain lists. The reference decodes whole through a target without a reply and prints with RecordJSON. The held side arms the reply with Expect(held), writes the body into TextHome, runs the scan and prints through printJSON with the reply. Expect has to come before the target is built, because the constructor asks Expects(msg) and only then keeps the reply. I attach these checks to the existing cases: ShapesList with "items" under case 0, and LeafList with "items" plus WorkflowTemplateList with "templates" under case 1. That way I need no new slot in the modulo-17 type byte. Null data, a non-array, bad syntax and a failing element at some index all have to print the same error either way.

ExpectAny is going away because holding whatever a call fills lets results an SDK function reads on its way come back with lists left empty. Expect is now a template keyed by address and accepts SDK structures. PlainLists and Pages therefore declare the result first and arm the reply with Expect(held). That keeps the held path exercised under the stricter rule that only the printed result may be held.

What the fuzzer pins down is that the scan and the whole reading agree byte for byte on error text, label and data span for any body, with or without a result. The held record-list and page printing must also match whole decoding, errors included.